When the output folder sits on a network share that stops answering, the convert window freezes. Checking the slideshow's name, finding a free file name, creating the unfinished video, giving it its final name and removing it on Cancel, on failure or when the window closes are all done on the GUI thread, and each of them can block indefinitely. The window should stay responsive instead. A folder that does not answer promptly should make the start fail with a message naming that folder. Cancel and closing should return at once. Anything left uncertain, such as an unfinished file not yet removed or a complete video whose naming the disk never confirmed, should be reported to the user rather than silently ignored or claimed as success.

Right now ConvertViewModel calls the output folder directly from the window's thread. startProduction runs slideshowNameProblem and freeOutputPath, which may mkpath the default folder and call FileHelpers::uniqueFilePath. It then creates a kestrel::unfinished_video. releaseProducer drops that video, and the drop removes the file. onFinished asks folder_path, folder_removed and probe, then finish_as or discard. On a hung share, any one of these blocks the window for as long as the share hangs, and the destructor blocks as well, because it goes through stop and releaseProducer.

I would rather not move all of this onto a worker thread with signals. What I need is the same synchronous flow with a bound on each wait. The project already has the read-interruption machinery for the photo reads, so I will use kestrel::abandonable_video in place of unfinished_video. Its steps (create, finish_as, discard, folder_path) can be given up. I will add a small FolderPatience scope that combines current_read_interruption with a one-second patience, so a step stops waiting either after that second or at the session's end. Plain Qt looks at the folder go through a folderLook helper. It wraps them in abandonable_call and declines them with EBUSY when the path's file system is already known not to answer, so we do not pile up more hung calls. A given-up step throws, and the caller turns that into folderNotAnswering, a message that names the folder.

The ordering needs care. freeOutputPath has to run inside the same try as the name check, so a hang there also fails the start cleanly. In onFinished, the calls to folder_path and folder_removed sit inside a try, falling back to the "does not answer" cause. Discarding is now explicit through discardVideo. If discard does not finish within the patience and there is an unfinished path, it returns a sentence saying the file goes once the disk answers or at the next conversion into that folder. The joined helper puts that sentence after any failure cause. releaseProducer now returns that text. stop emits it through a new conversionNotice signal, or logs it with qWarning when ending_ is set by the destructor, since nobody listens at that point. A cancelled production reports only such a notice, never a failure.

Naming is the subtle case. If finish_as is given up, the rename may still happen later, so I must neither call it a success nor delete the file. giveResultName sets a `naming` out-flag around each finish_as call. If the exception leaves that flag set, I emit a notice that the video may still appear under resultPath_. Otherwise the hang came from folder_path or the EEXIST fallback lookup, and I fail and discard. That fallback lookup itself goes through folderLook.

The header needs the signal, the changed releaseProducer and giveResultName signatures, discardVideo, ending_, and the forward declaration of abandonable_video. The producer side also moves to abandonable_video, with its own removal patience shorter than a stop, so that releaseProducer's wait on the producer thread stays short.

Tests with a share that hangs should pin down four things. First, a creation that hangs fails the start within the patience and names the folder. Second, Cancel while writes hang returns promptly and sends a notice naming the unfinished file, which disappears once the share answers. Third, destroying the view model during a hang returns promptly and only logs. Fourth, a naming that hangs sends only the "may still appear" notice, with neither succeeded nor failed.